When a click on a command refuses the box it leaves, that refusal is told once and the click's command stays quiet about it. But that quiet carries over to later commands: after the clerk mends another box, the next click stops at the refused box without telling him why. Each later command should tell the refusal again and put the keyboard back in the box.

Right now `toldByClick` marks the box whose refusal the press already told, and `JudgeRefused` skips telling that box again. Nothing ties that mark to a single click, though. It stays set until something else replaces it, so later commands also stop at the box silently. The new test with two refusing boxes in the «Υπολογισμός Ειδικού ΣΑΟ» dialog shows this: after mending the first box, the next «Αποδοχή» should tell the second box's refusal again.

I could clear the mark in `JudgeRefused` once it has been used. That fails when the click's command never comes, because the message swallows the release. So I need a small application-wide event filter. It clears the mark after the release has been delivered, using a zero-delay timer so the command that comes with the release still sees the mark. It also clears it at once on a key press or another mouse press. The filter only needs to run while a mark is held.

I'm updating the `AfterLeave` comment in the header to say "this command and no other". It also needs to say that the keyboard returns to the box even when a window manager reactivates the window after the message. Whether the code handles that reactivation case still needs a look.